When a user switches the file type in the save chooser, the proposed name gets only its extension rewritten. A name the tool proposed can therefore end up naming the browsed photo or an existing file. The name the tool offers should be chosen again for the newly selected type, so it never lands on the photo or an existing entry. A name the user typed themselves must be left alone.

Today ChooserRequest carries the title, filters, default extension and prompt flags. CommonDlg mirrors these as settable properties. Nothing lets a caller say what name to propose for a given type. So when the user changes the type in the save chooser, all that happens is Qt rewriting the extension on whatever is in the name box. For the card saver that can mean "王五.jpg", the photo itself, or a name already taken. I want the caller to supply a function from folder and type index to a proposed name. I'll add a NameForType alias and a nameForType member on ChooserRequest, and a getter, setter and field on CommonDlg, so the card code can fill it in and a test chooser receives it.

An alternative is to keep the extension-following logic and add collision checks inside the dialog. That would put card-specific naming, such as numbered free names and avoiding the photo, into generic code. A callback keeps that policy with the caller. An empty function means none, so other users see no change. Only the save kind uses it. Once the user types their own name, a type switch must not overwrite it. That is probably tracked by remembering what was last proposed. The dialog implementation needs to connect filterSelected and re-propose. Tests should pin down that proposed names avoid the photo, existing files, directories and dangling links, and that a typed name survives a type switch.